In appendRecord, the text and the caption of a TextEntry are each written by their own copy of the same escaped-or-plain branch. Fold these into one shared path so the two fields cannot drift apart in how they are encoded. Output must not change.

Right now appendRecord writes "Text", the number n and '=', and then it branches on escaped for entry.text. In the escaped case it builds a QString with appendEscapedField and pushes it out through appendUtf8. Otherwise it calls appendPlainField directly. After the protectFlag it repeats that same branch for entry.caption. The two copies are identical except for which field they take. If someone later changes how escaping works, they could easily update one copy and forget the other.

I'll put the branch in a local lambda that captures out by reference and escaped by value, takes a const QString &, and is called once for the text and once for the caption. A separate free function would need out and escaped passed in as parameters. The lambda stays local and reads naturally at the two call sites. The commas, the flags and the trailing escaped handling stay exactly as they are, so the bytes produced should be identical. A test should check that records with special characters in both text and caption still serialize byte-for-byte the same in both the escaped and the plain mode.